Dropping a folder onto the list, or naming one on the command line, stops listing as soon as one folder below it fails to list. This happens when a file system changes during the scan, such as /proc or a removed disk. The failure can also bring the program down. The rest of the tree should still be listed, and the user should be told afterwards which folders were left out and why.

Today addDroppedPaths returns nothing and is documented as trapping nothing. It calls listFolderTree with ListingSteps::untrapped(), so when ListFolderFiles or a later step throws for one folder, the exception escapes. That ends the whole drop or command-line listing, and probably the program. The fix belongs in listFolderTree. There I catch RuntimeError and std::exception around each folder's work and record the path with the reason. Wrapping the whole call in addDroppedPaths instead would still lose every folder after the bad one. The caught failures go into a problems list, which addDroppedPaths now returns.

addDroppedPaths includes addfolder.h so that ListingProblem is known. addCommandLinePaths takes an optional pointer and appends to it. runWindow reports the collected problems once, after the missing-paths box. Other callers of listFolderTree and addDroppedPaths, such as the window's drop handler, still need a look. A test should throw partway through a tree and check two things: the later folders are still listed, and exactly one problem names the failing path.